The mirror list always picks mirrors with the process-wide random generator. That makes tests hunt for seeds that happen to steer the first pick toward a given mirror. Owners and tests should be able to choose where the mirror choice draws from, with the process-wide generator kept as the default.

Today getRandomMirror picks with Random::next() % (maxUse - useCount), a global call. A test that wants a particular mirror first has to search seeds until the first draw falls in the right range. The download-list test's seedFirstPickBelow does this and fails hard if no seed is found. I'll give Mirrors a second constructor that takes a RandomSource, store it as m_random, and draw from it. The existing one-argument constructor delegates with an empty source. When the source is empty I fall back to &Random::next, so current callers keep the same behaviour. I prefer injecting a callable over a global setter on Random because a setter would leak between tests and between engines.

The modulo over the free slots stays. A scripted source only has to return a value that falls, modulo the free slots, within the wanted mirror's share of the slots, for example a sequence starting with 0 picks the first listed mirror. Tests should pin down two things: with a sequence of {0} the "bad" mirror is tried first and then dropped, and a default-constructed Mirrors still behaves as before. The engine's options and the test helpers need to pass the source through.